Serving a deprecated-form start link takes too much hand wiring. A caller, and our legacy end-to-end test, has to create the overlay and session-info channels, start the legacy session and the media-room client as two separate tasks, and then watch several futures and a loop-ended token to know when it is all over. That setup is easy to get wrong and is repeated wherever a legacy link is served. I want one awaitable operation that serves a legacy link, owns the session and the media-room client, and finishes only when both have ended. The end-to-end test should use it.

Today the fixture builds the whole legacy session by hand. It opens a oneshot channel for the `osd::OsdEngine` and another for `SessionInfo`, sends the Win32 overlay engine into the first, and builds `LegacySessionInputs` with the shared `token` and `&default_channel_handlers`. It then spawns `start_legacy_session` into `started` and `run_legacy_livekit_client` into `livekit`. Teardown has to wait on both futures and on a separate `loop_ended` token. The connector is a plain member that is borrowed by reference. So the test knows how the pieces are glued together, and any other caller would have to copy that glue.

I am adding `run_legacy_link` to the legacy module. It takes the server URL, the overlay engine, the token and a `shared_ptr<media::RoomConnector>`. Inside, it creates both channels and co_spawns the media-room client detached on the current executor. A small wrapper around the client cancels a `media_room_ended` token when the client returns. It then awaits `start_legacy_session`. On failure it logs and cancels the shared token, so the media client also winds down. Finally it awaits `media_room_ended` through `async::select`. This means the link completes only after both halves are done.

I use a detached spawn with an ended token, not a second future the caller must hold. That keeps the caller's contract to a single awaitable. The connector becomes a `shared_ptr` because the detached task can outlive the frame that spawned it, and a reference could dangle.

There are edge cases to handle. If the session never starts, the info sender is dropped, and the livekit client probably returns once its receiver sees that. The token cancel covers that path too. A failed media-room join already cancels the token inside `run_legacy_livekit_client`.

The test changes to match. `started` becomes a `std::future<void>` that spawns `run_legacy_link`, and the connector becomes a `make_shared<media::InProcessRoomConnector>`. The `livekit` future, `loop_ended`, and their teardown waits go away. Teardown keeps its 20s wait on `started`. In the blocked-frames test, after the server closes, the token should be cancelled within 10s and `started` should become ready within 10s. That pins down that the server closing the socket ends the whole link, media client included. The remaining `loop_ended` wiring in `LegacySessionInputs` probably needs a look to see whether anything else still relies on it.